Adding a title currently opens the three-page title editor straight away. It should first ask for the new title. If titles with that name already exist, the user should see them and choose whether to continue. New records then start from a checked name, and duplicates are less likely.

The new prompt and warning windows must look like the existing edit window:
- a fixed border with no control box, so the window closes only through its buttons or Escape;
- the same Verdana form font;
- sizes set in twips.

Today that look is set up privately inside the editor page, so other windows cannot share it.

Right now frmModify1::createControls builds its own appearance. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there is a title but no control box. It applies a bold 9.75-point Verdana from a file-local verdana() helper, and fixes the size at Twips::ToPixels(7635) by Twips::ToPixels(4920). The same helper also supplies the 9-point plain font for the text boxes, the 8.25-point plain font for hints, and the 8.25-point bold font for MultiTabStrip. TitleCommands::AddTitle is about to open a text prompt and, when CountMatches finds existing titles, an alert listing them. Both are new dialogs and need exactly this look. Copying verdana() and the flag setup into each form would let them drift apart.

So I'm moving this into a shared WindowLook header. It will have three pieces:
- a Verdana(points, bold) function that replaces the local helper;
- FormFont() for the standard bold 9.75-point form font;
- FixDialog(widget, widthTwips, heightTwips), which applies the no-control-box flags and the fixed twip size.

The comment about closing through buttons or Escape belongs with FixDialog now. frmModify1 keeps its own place() helper because that is only about geometry. The frmTextBox and frmAlert forms should then call the same functions rather than rolling their own.

The key risk is a visible change in the existing editor. The font family, point sizes and bold flags must come out identical, or the twip-based control positions will no longer line up with the text. The fixed size must also stay exactly as it is. A test should construct frmModify1 and check several things:
- its fixed size is still the converted 7635 by 4920 twips;
- its font is bold Verdana at 9.75 points;
- the window flags still lack the close and system-menu hints;
- MultiTabStrip and the hint labels keep their 8.25-point fonts.